The on-screen tests for the clipboard and the drawing tools each repeat the same hand-written polling: one loop waits for the copy's window to appear, and another waits until the canvas is painted and steady. These copies can drift apart and already differ slightly in their messages. The waits should live once in the shared test helpers, so that every on-screen test waits the same way and reports failures the same way.

Right now the clipboard test polls WindowTitled every 200 ms. On each pass it asserts that the process is still running and that the deadline has not expired. It then loops over GrabScreen every 250 ms until FindCanvas finds the 400x300 canvas, the pixel at kOnStar reads 0xF0B020, and the shot equals the previous one. The tools test has the window loop twice and the steady-canvas loop once, and one copy's timeout message drops the "within 90 seconds" wording. I want to move both waits into the shared helper header as WaitForWindow and WaitForSteadyCanvas. The header then needs QDeadlineTimer and QtTest for qWait.

QVERIFY2 only works inside a test function, because it returns from the caller. So WaitForWindow can't assert by itself. It returns an empty string on success or a reason otherwise, and the caller checks that with QVERIFY2. The message now names the title instead of a fixed time, since the deadline differs per test. WaitForSteadyCanvas keeps the old behaviour when time runs out: it returns the last canvas found, which may be set even though the canvas never settled. The callers still only check has_value. The tools test's first wait has a simpler canvas loop with no steadiness check, so only its window wait moves over. The tests should behave as before: a clean pass when the sample is visible, and a clear message when the program exits early or the window never shows.